Some once-per-process state lives in file-level globals scattered across the app. The tray notice flag is one example, and a separate reset function exists just for it. The notification spacing and the abandoned-startup-update fact have no shared home either. This per-process state should live together, so that every sender and test sees the same state and can reset it through one place.

Right now window_events keeps `tray_notice_sent` as an anonymous-namespace atomic. It is exchanged in `on_main_close_requested` before `send_notification`, and `forget_tray_notice` exists only so tests can reset it. The spacing between notifications probably sits in its own global too. Because these are process globals, a fresh `App` in a test does not get a fresh state, and nothing makes every sender share one throttle. `SharedState` already holds per-process atomics like `stop_started` and `close_question`, so I am moving the tray flag there. I am also adding a `NotificationThrottle notification_spacing` and a `startup_update_abandoned` flag. The abandoned flag records that the update page was lost, its failure display ran, and the startup update ends without installing.

Once `forget_tray_notice` is gone, any callers need a look, and so does whatever constructed the old throttle, since notifications should now read `app.state.notification_spacing`. The flag must still be marked before sending, so a notice that settings or spacing skip is never retried. Tests should pin down three things: the notice fires once per `SharedState`, a new state starts clear, and two senders share one spacing.